Two GUI test fixtures each carry their own identical helper for writing a recorder-style voice file into the PC voice folder, plus a helper for catalogue text. Keeping duplicate copies lets them drift apart. Every GUI test should share one version, and file-write failures should surface instead of being ignored.

Right now this fixture and another test fixture each define voiceFile and text inline with the same bodies. voiceFile builds a CardFile named after the file's complete base name and takes CardBuilder::cardHeader. It appends `bytes` content bytes from CardBuilder::contentByte(7, i), creates the voice folder and writes the file. It never checks whether open or write succeeded, so a failed write still returns a path. text only wraps catalogue.text into a QString. Both helpers rely only on voiceFolder() and app(), which the shared GuiFixture base provides, so they belong there.

I am moving both into GuiFixture, declared in its header with uint32_t from <cstdint>. The source file needs QFile, QFileInfo and the card_builder support header, and must qualify the names with qbox::test because it does not sit inside that namespace. On an open failure or a short write, voiceFile returns an empty string, so a test fails clearly on the path it gets back. Then I delete both local copies. Each test that calls voiceFile or text should keep working through the base class. I still need to check that no other subclass defines its own copy that would hide the base one.